On the WLAN page, NEXT stays available even when the "switch Wi-Fi off" box is unticked. Pressing it then switches the radio off although nobody asked for that. NEXT should be usable only while the box is ticked. This should hold both when the page opens and whenever the box is toggled.

Today TStepWLAN::Build creates cbWLAN and ticks it from state.WlanOff. The toggled handler only copies the choice into Services().setup->WlanOff. Nothing ties NEXT to the box. The comment I'm writing states the problem: NEXT switches the radio off at once, so NEXT must be on only while the box says so. Otherwise someone who unticks the box and presses NEXT loses the radio without meaning to.

I'll add a small UpdateNextButton that calls EnableNextButton with cbWLAN being non-null and checked. The toggled handler calls it after storing WlanOff, so NEXT follows every click. The starting state also matters: a page that opens with the box unticked must show NEXT disabled. I still need to check how the initial enable is driven. Probably UpdateNextButton is an override the host calls when it lays out the buttons, and the null check on cbWLAN guards a call made before Build. Tests should pin down three things. NEXT starts enabled when the box is ticked and disabled when WlanOff starts false. It turns off when the box is unticked and comes back when the box is ticked again. WlanOff keeps tracking each click.